With Storage set to stoMemory, a dataset can only work on an image it created itself. Open either builds a new table or reopens the one it made before. A program that already holds a table's bytes, and maybe its memo bytes, cannot open them in memory. Such bytes might be read from a file, received over a network or embedded in the program. I want a way to hand those images to a closed dataset so that Open reads them. Later appends and memo writes should land in the same images the caller passed in. When no memo image is given, a table with memo fields should still open, and its memos should read as empty.

Today the only way into stoMemory is the image the dataset creates. UserStream() exposes that image but nothing lets a caller replace it, so FUserStream is always the dataset's own creation. I add a setter that takes a table stream and an optional memo stream, stores them in FUserStream and FUserMemoStream, and calls CheckInactive first, because swapping images under an open table would break it. Open then reads whatever is there instead of creating a table. I also want a null table to drop the image, so the next Open creates a fresh table. I still need to check that the open path gets its memo file from FUserMemoStream, and that it makes an empty memo image when that is null and the table has memo fields.

I take a shared TMemoryStream for the table and not a plain byte buffer. That way, after Close, the caller's image is the dataset's image, which matches how a self-created image is kept across close and open. The memo side accepts a general TStream.

The test builds a table with one C and one M field in memory, plus a hand-made memo image. Its header holds a next-block value of 2 and a block size of 512, and block 1 holds a marked entry with the text. The test should check that the row and the memo read back. It should append a row with a memo, then confirm the memo image grew beyond its original 1024 bytes. Finally it reopens the same table bytes with no memo image and checks two things: the memo reads empty, and the appended row is there as the last record.